Right now `kisotool calc` only offers the system functions that need nothing more than values and variables. Any statement that calls a component, file or engine function fails to compile, so such expressions can't be tried out from the command line. Calc should accept every system function the engine has. Functions that would touch components, game files or the screen should answer the way a game with none of those would.

Today Run builds a function table, seeds a TScriptRandom, and calls only RegisterValueFunctions before declaring variables and running each statement. Anything registered elsewhere is simply unknown to the compiler. That is why a statement naming a component or engine function cannot compile. The fix is to register the remaining groups as well and give them empty backing objects. I would rather not write calc-only stubs for each function, because stubs would drift from the real behaviour. For components, an empty TKisoBaseList passed to RegisterComponentFunctions should make every lookup find nothing. For engine functions, RegisterEngineFunctions needs a file manager, an existence predicate and a screen-manager getter. I give it a TVrFileManager over TFixedMediaRoots, check existence through files.VfmExists, and have the getter return nullptr so there is no screen. All of this must be set up before the variable declarations, so that their initial expressions can use these functions too.

Some things still need a look. Every engine function has to cope with a null screen manager. I also need to confirm that TFixedMediaRoots with no game files makes lookups answer "absent" rather than error. The header comment should describe the new scope. A test should compile and run one call from each group and pin down the empty-game answers, for example that a file-existence check is false. It should also confirm that Random with a fixed seed still gives the same sequence.